The results window for latent-class runs has gained several analyses: bivariate residuals, class counts, per-item category profiles, and a comparison across numbers of classes. None of these is checked by the window tests, so a later change could hide a page, drop a plot kind or break a selector, and nothing would catch it. I want a window test that loads a real polytomous class result plus a class-count comparison and confirms the user sees the right pages, plot choices, profile lines and comparison table. Offscreen runs should then flag any regression in these views.

The window tests already cover exports and the results window for other estimators. Nothing yet drives `ResultsWindow` with `Estimator::Class` through the newer analyses. I can build a `RunOutcome` directly from fixture files, so no run is needed. `parseResults` reads `ploven-polytomous.json` into `outcome.results`. `parseComparison` reads `ploven-comparison.json` into `outcome.comparison`, and that needs the class-comparison header in this test file. I mark the ending as `RunEnding::Converged`, call `showOutcome`, and show the window.

Building the outcome by hand is quicker and more deterministic than starting a class run from a tab. It also lets me pin exact content. I first check that the fixtures parsed and that the comparison has three rows, so a missing fixture fails clearly instead of showing up as an odd UI mismatch. For the pages, I compare only the visible tabs of `resultPages`: Summary, Estimates, Plots, Cases, Bivariate residuals, Class counts. That pins both what appears and what stays hidden for this estimator.

For plots, I compare the full list in `plotKindBox`: Class profiles, Category profiles, Class sizes, BIC by number of classes, Loglikelihood by cycle. Choosing Category profiles should enable `plotItemBox` and keep `plotFactorBox` hidden, because factors mean nothing for classes. I then choose item 1, which I expect to be mood with three categories. The chart should have one line series per class, so two series, and the first should have three points. If the fixture holds a different number of classes or categories, these counts must follow the data, so I need to confirm them against the JSON.

Last, I switch `resultPages` to index 8 and expect `currentTableText` to begin with Classes, then Loglikelihood, tab-separated. That index is past the six visible tabs, so I still need to check which page sits there and whether selecting a hidden tab is reliable. Alongside this, the rotated-loadings table elsewhere now shows a nominal category by its own label when the item has labels. That is related polish, not something this test checks.